The spelling-window tests carry their own copy of the machinery for driving a popup menu. In the keyboard case (menuByKeys), the menu is opened with a keyboard context-menu event. That copy duplicates what the test fixture's right-click contextMenu helper already does. The two drift apart easily, and each new test that has to act on an open menu would need a third copy. The fixture should offer one shared way to open a widget's popup menu and act on it once it is up. Both the mouse case and the keyboard case should use it and behave as they do now.

Today FormFixture::contextMenu creates a QTimer parented to the widget. Every 10 ms the timer checks QApplication::activePopupWidget() for a QMenu. It waits while the menu still reads "Buscando sugerencias…", up to 5000 ms measured by a QElapsedTimer. It then stops itself, records the entries, and clicks the picked action or presses Escape. All of this runs inside the right-click delivered through the window handle, which is where Qt produces the context-menu event. After the click returns, the timer is deleted and settle() runs. menuByKeys in the spelling tests repeats the same timer skeleton around a keyboard QContextMenuEvent sent straight to the box. Only the per-tick decision and the opening action differ. The duplication exists because the skeleton was never factored out.

I'll split it at that seam. whileMenuOpen takes the widget, an `act` callback that receives the current QMenu and returns true once it is done, and an `open` callback that does whatever brings the menu up. The timer, the popup lookup, stopping on true, deleting the timer and settle() all live in one place. I considered passing an enum for mouse versus keyboard opening. A callable is simpler and lets the next test open a menu some other way. Returning bool from `act` replaces the scattered poll->stop() calls, so the callbacks need no access to the timer at all. The lambda captures `act` by reference. That is fine because the timer is deleted before whileMenuOpen returns, and the open call that runs the nested event loop happens inside it. The 5000 ms wait and its ElapsedTimer stay with the callers, since only they know what "still loading" looks like.

Edge cases need care in the keyboard version. The old code escaped the menu after 5000 ms without an active action and stopped the timer, but then fell through into the "not ready" check in the same tick. Now that branch returns true right away, which is the intended meaning. A menu that never appears still leaves the timer running until open() returns, as before. The fixture header needs the QMenu include and the declaration. In the same pass I'm also pulling the repeated "write page, start checking, choose day 15, F7" preamble into atFirstMarkedWord.

The existing rows are the check. The right-click contextMenu tests must report the same entries and pick the same actions. FixAMisspeltWordBySuggestionByKeys must still see "mercadoo" selected and the described accessibility text. Also, nothing must hang when a menu is escaped unused.